When the output memo receives a batch of appended lines, the view can lay out and size its scroll bar against paragraphs whose line counts are not yet set. Each paragraph's line count is also found by reading the inserted text back, which makes large batches slow. Line counts must always match the lines each paragraph holds, including a batch that starts on the open last line. The view should update once per batch, repaint the new lines, and end a long batch scrolled to its end.

Today AppendOutput moves a cursor to the end, opens a new block unless `onLastLine`, and inserts the text. When `grouped`, it then calls CountBlockLines from the first new block. During the insert, the document layout emits its signals, and the view fits its scroll bar to the new paragraphs at once. It may lay out the last page of them before their line counts exist. That ordering is the bug, and reading every paragraph's text back afterwards is the cost.

For grouped output I will hold the layout's signals with a QSignalBlocker while the text goes in. The ungrouped path stays as it was and returns right after the insert. The caller will pass optional per-paragraph counts; the header comment says they come from PendingLines. With counts, I set each block's line count directly. The first block is the exception: it may have joined what the open last line held, so I count its line separators plus one. I walk the later blocks against the vector and also stop when a block is invalid. Then I unblock, emit documentSizeChanged once, and emit an update over a large rect so the view repaints, since the blocked signals would have asked for that. When the vector is empty, I unblock before CountBlockLines. Per the tests, the vector is empty when a line is beyond ASCII. I still emit the update on that path.

The header gets the new parameter with an empty default, so existing callers are unaffected. The caller still needs a look so that it passes PendingLines' counts. Tests should check that each block's line count equals its separators plus one and that the counts sum to memo.Count(). They should cover short, long, non-ASCII and open-last-line batches. A paint filter should confirm that the appended line is painted, and that after a many-page batch the scroll bar sits at its maximum.